The HTTP client can only fetch a page into memory up to a cap, using one fixed set of request headers. The app's own channels and updater need more than that. They must send per-request headers, such as a conditional or range header, alongside or replacing the fixed ones. They must stream a large download, like an update package, to somewhere other than a string in memory. They must be able to stop a transfer as soon as the status and headers of the final response show it is unwanted. Audits must behave exactly as before when none of this is used.

Today `perform` sets the handle up with the client's shared `headerList_`, and `takeBody` appends every body byte of a non-redirect response to `response.body`, cutting at `bodyCap` and setting `truncated`. `takeHeader` records the status when the blank line ends a header block. It sets `discardBody` for 3xx statuses so a redirect's body is mostly thrown away. Nothing lets a caller act on headers, divert the body, or change the header set for one request. The request struct in the header file is gaining `extraHeaders`, `sink` and `onHeaders`, and the gateway already passes them through from `FetchOptions`. This file is where they have to take effect.

For headers, I keep the fixed list as it is and build a per-request list only when `extraHeaders` is non-empty. I copy each fixed line whose lowercased name does not match any extra's name, then append the extras. That way a caller can override, say, Accept without the header being sent twice. I install that list with CURLOPT_HTTPHEADER. Because handles are pooled through `giveBack`, I must point the handle back at `headerList_` before freeing my list. Otherwise the next user inherits a dangling pointer. Name comparison goes through `asciiLower` on the text before the colon, since header names are case-insensitive.

For the headers check, the natural place is the final-block branch in `takeHeader`, right after status and `discardBody` are set. Returning 0 there aborts the transfer, and I set `stoppedOnPurpose` so the outcome counts as a deliberate stop rather than a transport failure. The callback probably runs for redirect responses too, since that branch handles every block. The caller sees the status and can return true for 3xx. I should confirm the gateway's callers expect that.

For streaming, the redirect discard path stays first, so redirect bodies never reach the sink. Otherwise, when `sink` is set, I work out the room left under `bodyCap` from `streamedBytes` and hand the sink at most that much. I count what was handed over in `streamedBytes`. If the sink returns false I set `sinkRefused` and stop. If the chunk was clipped I set `truncated` and stop. An empty chunk is not passed to the sink, which matters when the cap is already reached exactly. `body` stays empty in this mode, and the gateway reads `streamedBytes` instead.

Tests should pin down several behaviours. An extra header replaces a fixed one of the same name, case-insensitively, and the fixed list is restored on the pooled handle afterwards. A false `onHeaders` stops the transfer before any sink call and is not reported as a failure. A sink sees exactly `bodyCap` bytes, then `truncated` is set. A refusing sink sets `sinkRefused` with `streamedBytes` equal to the bytes delivered. Plain requests keep their old behaviour.